The format tests each keep their own overflow hook that flushes the buffer into a string and starts it over. The streaming tests check that `emitted` keeps up with what was flushed. The make-room tests count calls and can refuse, but never check `emitted`. The copies drift apart, and neither one reasons about wide output. I want a single shared flushing hook that every test file uses, living in the harness next to the other guarded-buffer helpers.

I also want a streaming case where a `%.Ns` precision stops one character short of a word of eight and more text follows. Nothing pins that boundary down today.

Today the streaming test file defines a private `Stream` holding the flushed text and an `emitted_behind` flag. Its hook, `flush_and_start_over`, compares `state->emitted` against the text size plus the bytes held, appends the buffer, and resets `out` to `buffer_start`. `run_streamed` wires that hook into a narrow `format_test::Target` and appends whatever is left at the end.

The make-room tests have their own `Sink` and `flush_hook`. That version records `emitted` at each call and can refuse after `calls_before_refusing`, but it has no behind-check. The file also pulls in `guarded.h` for the guarded-run helpers.

I want to fold both hooks into one in the harness, so that every caller gets the call log, the refusal knob and the `emitted` check. When I merge them, the comparison has to work in units, not bytes. For wide output I divide the flushed-plus-held byte count by the unit size before comparing with `emitted`. The old streaming hook compared bytes directly, which only held because its target is narrow.

The refusal path should log `emitted` before deciding to return 0, matching what the make-room tests already expect of `sink.calls`. The guarded-run helpers move into the harness as well. This file then takes `format_guarded` and `Formatted` from `format_test` and drops the `guarded.h` include. Whether other users of that header still need it needs a look.

`run_streamed` itself barely changes. It swaps its local state for the shared sink and returns `sink.text` and `sink.emitted_behind` in the same result slots, so the existing cases keep their meaning.

The new case is `"%.7s|%.15s|"` over strings longer than the precision, expecting `abcdefg|0123456789abcde|`. A 7 or 15 precision leaves a tail of seven after whole words of eight. The string copy probably works a word at a time, so this is where an overcopy or a miscounted tail would show. Text after each conversion makes any extra character visible in the output rather than hidden at the end. The test should check three things: the exact output, that `emitted` never falls behind across flushes at every room size the case table runs, and that the canaries stay intact.